When the history report covers draws but none of them wins, the "ESTRAZIONI CON VINCITE" section prints its column header over an empty table. That looks broken. The section should say "nessuna" instead, matching the list just before it, so readers see plainly that nothing won.

Right now `RigheStorico` always pushes the "ESTRAZIONI CON VINCITE" title and then the column header built from `Sinistra(...)` and `kIntestazioneConteggi`. It then loops over `r.estrazioni` and skips every entry whose `conteggi.Vincente()` is false. With no winning draw, the header ends the report with no rows under it. The fix is to check `r.EstrazioniVincenti() == 0` right after the title, push "  nessuna" and return. This is simpler than building the header and then removing it. Since this is the last section, returning early drops nothing.

The list before this section should also end in "  nessuna" in this case. I still need to confirm that the earlier part of `RigheStorico` already does that. For the test, I'll run `StoricoSistema` on the single non-winning draw 4256 and check the last four lines exactly. That covers both "nessuna" lines and the blank line between them. The empty-draws case should still end at "Estrazioni esaminate : 0".